When the frame-tap module (OrvexProxy.ax) is not registered, no capture device can be built on, and that failure should be predictable. Initializing should fail, picking a device should still succeed, and starting should return E_FAIL after exactly three messages, shown once each. No graph builder should be left behind and capture should not be running. A test should hold this in place.

If CoCreateInstance cannot create CLSID_OrvexProxy, it fails with 0x80040154. That error travels up through orvexInitDirectShow(), and orvexStartCapture ends with "Incorrect Capture Device!". Those are the three boxes of a failed start. I am not sure the path keeps them to one each. Initialize fails first, then the device is chosen again with orvexSetSource(0), then start runs. Each of these steps could report again or leave a half-built graph in g_pGraphBuilder. I want to pin down the exact text and order so a later change cannot add, drop or repeat a message without someone noticing.

The test uses the registry fixture's CallRegistration to unregister OrvexProxy.ax from its folder. It then sets up the pattern devices and checks each call in turn. orvexInitialize must not return S_OK, orvexSetSource(0) must return S_OK, and orvexStartCapture must return E_FAIL. For the first box I check only the prefix, because the rest of the CoCreateInstance line probably varies. The other two boxes I compare whole. Last, g_pGraphBuilder must be null and orvexIsRunning must be 0, so the failure leaves nothing running. If the test turns up repeated boxes or a leftover builder, the start and initialize paths will need a look.